Every key read from a tackle file or the settings scans the whole INI text again, and every key written rebuilds the whole text. An oversized file is also read fully into memory before it is rejected. Loading and saving should parse each file once. Reads and single-key edits should be cheap. A file over the size limit should be refused before it is read. What the game reads from a file, and the exact text it writes back, must not change.

Today CIniText keeps the file as a plain string. ReadString and ReadInt call plat::IniReadText on it for every key, and WriteString replaces the string with the result of plat::IniWriteText each time. Open reads the whole file with ReadWholeFile and only then compares its length with the 1 MiB tackle limit, so an oversized file is held in memory before it is dropped. A loader that reads dozens of keys pays one full scan per key.

I want the class to hold a parsed document from the platform layer instead: plat::IniDocument with Parse, Get, Set, Text and Size. The INI rules then stay in one place rather than being copied into a cache here, and the settings loader can use the same object. Open will use ReadFileUpTo so the limit applies before reading. I'll make the limit a public constant of the class and add Size(), so callers can check a document against the limit before saving it. Text() has to return by value now, and any caller that holds a reference to it still needs a look. WriteString will skip a null section or key. ReadString's comment should also say that a value starting with NUL falls back to the default, which the implementation already does.

The risk is drift between the document and the text functions on awkward input: repeated or differently cased sections, keys before any section, lone CRs, a last line without a break, blanks around names, and values with line breaks. A unit test should check that the document and the text functions give the same reads and writes on such texts. The fuzzer should check the same through several edits in a row, including that Size equals the length of the text.